The media-file test checking that decodes are bounded by how long they stall, not by how long they take in all, fails now and then on a busy machine. One step of its test file comes close to the stall bound: finding the first frame and decoding it. A retry loop only hides this, and the count of a cut-short pass can only be checked approximately. The test should pass reliably under load. It should still show that a count and a decode slower than the bound run to the end, and that a cut-short count is exact and not kept.

Today the test encodes 300 frames of 1280x720 testsrc2 into a Matroska file with a single keyframe (-g 300). It times a full count plus a decode of frame 299 and uses an eighth of that time as the stall bound. With a bound of 0 ms it checks that the count is cut short: within 2 of 300 by EXPECT_NEAR, and not kept. Then it retries up to three times, each with a packet limit one lower so nothing kept is reused. Each try asks that the count and the decode of the last frame still finish, and the try that ends the loop also asks that each take longer than the bound.

The retry exists because a single step can outlast the bound, and with this file one nearly does. A search in a Matroska file reads through much of it, and 720p frames decode slowly, so finding the first frame and decoding it takes a large share of the eighth. Under load that step crosses the bound and the decode stops. Three tries lower the odds without fixing the cause. Each also needs a fresh packet count, which makes the test harder to follow.

A larger bound is not the fix, because the test has to show that the whole run takes longer than the bound. The stall steps must be small compared with the bound, so I change the file. I use 1500 frames at 640x360 in MP4, still with one keyframe (-g 1500). That is more frames, each cheaper, and a container whose index makes finding a frame cheap. The whole run stays long, while the longest step should drop to about a hundredth of it, far from an eighth. With that margin I can remove the loop. I use one set of limits, with the same packet count as the cut case and the stall bound taken from the timed whole. The test then checks the count, that the result is kept, the decode of frame 1499, and that both phases took longer than the bound.

MP4 also changes the cut-short case. A count that gives up can report the frame count from the container's index, so I expect exactly 1500, not a near value. I still need to check that the count path actually falls back to the index when it is cut short and does not estimate from duration. If it estimates, the exact expectation would fail, or the count code needs to change as well. The count must still not be kept (KeptFrames gives -1).

Other things to check: the frame comparison against FfmpegFrame must use the new 640x360 size, or LargestDifference reads the wrong dimensions. The comment above the test should describe a cut count as taking the index's count, not an estimate. The decode must stay slow enough overall that an eighth of the whole still means something on a fast machine. That is part of why there are 1500 frames.

The test should then pin down four things. A count slower than the bound in all, but never stalled for it, gives 1500 and is kept. A decode to the last frame that starts from the first and takes longer than the bound still matches ffmpeg within 2. Both phases really exceed the bound, or the test shows nothing. A count that stalls at every packet is cut short, reports the index's 1500 and is not kept. Similar timing bounds in the capture, download and dialog tests are being loosened alongside this for the same busy-machine reason.